The socket channel arms its "wait until writable, then flush" step in two separate places, once when a write schedules a flush and again when a flush stops short. Both copies must stay identical, so I want one shared path, with behaviour unchanged. The redundant isOpened alias should go too.

Today, when write() leaves bytes queued and no flush is scheduled, it posts a lambda to eventLoop. That lambda checks that socket is not null and calls async_wait with wait_write, running flushPending on success. flushPending does the same thing inline when a send hits "again" and nothing has failed, guarded by the same null check. The two blocks are copies, and any future change, such as handling the error code differently, would have to be made twice. I'll move the null check, the shared_from_this capture and the async_wait into one private member. The posted lambda and flushPending both call it, and the header declares it next to flushPending.

The behaviour should stay exactly the same. A null socket still means no wait. An error code from the wait still skips the flush. A failed send still calls close() and does not re-arm the wait. Since waitWritable takes shared_from_this itself, the object stays alive through the wait as before.

isOpened() just forwards to isConnected(), so I'll drop it. Callers probably don't use it, but I still need to search for any that do. A test should pin down two things. Queued data still drains in order after the socket would block. A write after close still produces no wait and no flush.